The render-effects tests create each document with NewDoc(...).release() and then delete it by hand at the end of the test body or lambda. If an ASSERT fires or an early return happens in between, that delete never runs and the document leaks, which makes leak-checking runs noisy and hides real leaks. Every document these tests make should be freed on every exit path, including failed assertions, and the tests must still work with the same raw TavuDoc pointer they pass to Render, layers and helpers. Test behaviour and expectations stay unchanged.

NewDoc already returns a std::unique_ptr<TavuDoc>, but each render-effects test throws that ownership away with release(). Each then keeps a bare TavuDoc* and finishes with delete doc. This pattern appears in MarginAroundShapesWithEffects, SoftEdgeThroughARender, NoisyOutlineSeeds, SteadyBrushRepeats and LineStyleBrushWinsOverFillStyle. Some are loop bodies over test cases and some are lambdas that return a byte vector.

The manual delete only runs on the straight path. The loop bodies use EXPECT, which keeps going, but any ASSERT or early return before the delete skips it. In the lambdas the delete sits before the return, and a failure or exception inside Render or RenderItem would still skip it. Every such skip leaks the document and everything it owns. The cure is to keep the unique_ptr alive for the whole scope, so the destructor runs however the scope ends.

I keep the unique_ptr in a local named docOwner and bind a raw `TavuDoc* doc = docOwner.get()` beside it. I could instead rename everything to a unique_ptr called doc and write doc.get() at each call site. That spreads edits into AddSquareLayer(doc, ...), Render r(doc) and the other calls, and the raw pointer makes those edits unnecessary. The same two-line shape is going into the other test files (note layer, particle render, render job output, layer draw), so the suite stays uniform. MovingDoc and NewSwfScene in those files are changing to return unique_ptr too. I don't touch indentation of the second line; it is a mechanical replacement.

Destruction order matters. In the lambdas, Render r and stage are declared after docOwner, so they are destroyed first, while the document still exists. The old code deleted doc while r was still in scope, so the new order is at least no worse. In SoftEdgeThroughARender, r.Bytes() is copied into a vector before the return, and the document is freed after that copy. In LineStyleBrushWinsOverFillStyle the loop already clears shape->fFillStyle and fLineStyle before the scope ends, so the shape's style pointers don't dangle when the document is destroyed. That ordering still holds because the destruction now happens at the closing brace.

Ownership of the layers doesn't change. Layers like MeshLayer created with new are still added to the document, which probably owns and frees them. Nothing in the tests frees a layer on its own, so there is no double delete. Any spot that still calls release() and deletes by hand needs a look, as does any helper that returns a raw TavuDoc*. Those helpers now need to return the unique_ptr so callers can follow the same pattern.

No new test is needed; the existing expectations must pass unchanged. What should be pinned down is that a leak-checked run of these tests (for example under a sanitizer) reports no leaked TavuDoc, even when an assertion is deliberately made to fail. The rendered bytes compared in SoftEdgeThroughARender and SteadyBrushRepeats must also be the same as before, which shows the document is not destroyed early.